The main window's startup and follow-up passes keep their progress in shared state fields: whether the daily tune has played, whether a hide was asked for, whether the startup display is done, and what the tray tip says. Tests reach into those fields instead of checking what the program visibly does, and they start the program by calling the window's form-load handler directly. I want that bookkeeping owned by the code that uses it and the tests rewritten to assert behaviour: tunes and beeps, window visibility across later passes, and the tray record. The tray timer and startup messages must stay as they are.

Today every test starts the program with p.principal.Form_Load(). It then checks flags on p.state, such as SoundPlayed, HideRequested, StartupDone and TrayTip. Those flags are the startup pass's private bookkeeping, yet they sit in a state record that the whole harness can see. Any test that sets or reads them is tied to how the pass remembers things, not to what the user sees. The configuration window is tied to it as well: the other tests read h.state.settings after a save. I want the window to own that memory and the tests to ask only for outcomes.

For startup I'll give the harness a single entry, a start() that reports whether startup went through, so every test wraps it in QVERIFY. The alternative the code invites is to keep calling Form_Load and just drop the flag checks. But then every test still knows that startup is a slot on the window, and none of them can fail cleanly if startup refuses. A call that returns a bool is cheap, and it also fits the helper that opens the main window for the palette tests.

The tune rule needs the most care, because a flag hid it. With the flag gone, I have to say in behaviour what SoundPlayed meant. On the day the tune is due, its turn is taken whether or not the switch file allowed it to play. So a switch file installed after start must not bring the tune on the next refreshLists. The tune count stays where it was, and the beep count goes from 1 to 2. The opposite case matters just as much. Start on Today plus one with the switch present, and nothing plays and nothing beeps; timer1 stays inactive, as it does now. Move the clock back to Today, refresh, and exactly one tune plays. That proves no turn was used up on a day when the tune wasn't due. Both cases go into the sound tests.

The hide case works the same way. Instead of checking HideRequested after the Command2 click, I'll put a VisibilityLog on the window and run another refreshLists. The log must stay empty, which means the display is over and a later pass doesn't show the window again. For the two startup-delay tests, StartupDone and !HideRequested become one question asked of Principal: has the startup display ended? The window really does own that answer, and it reads better than two flags whose meaning depends on each other. The existing checks on the visibility log and the elapsed time stay as they are.

The tray tip belongs to the tray. So the list tests compare p.tray.record().szTip.trimmed() and the shown tooltip text against a literal string, not against p.state.TrayTip. On the configuration side, Config::saved should carry the Settings it wrote. The save test can then scan with what the signal delivers, and the field checks can read the settings the harness captured from that signal. The comment on saveWithYes should say that the window hands back what it saved.

Other suites that call Form_Load, including the grace, notification and tray-kind tests, need the same switch to start(). Their assertions don't change. Once no test touches these fields, I can probably take them off the shared state, but I still need to check whether any non-test code reads them.